The "Conventional XAFS" step opens only as an empty modal placeholder, so users cannot do anything in it. It should read the measured absorption-correction spectrum, normalise and plot it, and let the user pick the absorption edge from a list, by clicking the plot, or by typing the core energy. On confirm, it should fix the edge parameters, so the XAFS workflow can continue past this step.

Today the dialog class only sets its title and modality, and its constructor ignores the workspace. The header carries nothing else, so there is no state and no behaviour. I am giving the class a core::xafs::ConvXafsModel member, built from the workspace. The model holds the spectrum and edge logic, and the dialog stays thin wiring, the same split the XAFS reading dialog uses with its model. The header gains handlers for the read, clear, confirm and done buttons and for a pick on the plot. It also gains a showPlot helper that refreshes the curve, the energy range labels and whether clicks are accepted from the model's state, plus pointers to the plot, the range row, the edge combo box, the core-energy line edit and the message panel. Qt classes are forward declared to keep includes light.

Clicks on the plot come through an eventFilter override installed on the PlotPanel. I do this instead of subclassing the panel, and it hands logical coordinates to onPicked. A test should check that a click does nothing before a spectrum is read, that a click after reading selects an edge, and that clearing resets the plot and the range labels.